Opening a large stored value as a stream through the PST-backed MAPI store, such as an attachment's data or a message's large property, currently reads the whole value into memory before the first byte is returned. A big attachment therefore costs its full size in memory, even when the caller only wants to copy it out chunk by chunk. Stream reads through OpenProperty should instead pull the value from the PST as the caller reads it. The bytes returned must stay the same, and read errors must be reported as they are today.

Today a deferred value in the PST store is served through a DeferredLoader. For a message, LoaderFor fills a std::string. For an attachment whose 0x3701 data is a PT_OBJECT, the lambda calls OpenObjectData and passes the result to ReadStream. ReadStream resizes a string to stream.Size(), reads everything from offset 0, then trims the string to what was read. The generic OpenProperty path then wraps that string in a BytesStream. So the P::ValueStream the PST reader already offers is drained into a buffer as large as the value, and its incremental reading is lost before the caller sees it.

The fix is to hand the caller a Stream that wraps the P::ValueStream itself. I plan to add an OpenDeferred hook to PropObject next to LoadDeferred. By default it builds a BytesStream from LoadDeferred's bytes, so other stores keep working unchanged. The message and attachment objects override the hook when their data carries an opener. In this file, attachments get a DeferredStreamOpener in place of the loader. The object-data branch wraps OpenObjectData's stream with the new PST value stream instead of reading it. Messages get an opener as well, but I keep their loadDeferred, because the plain body is made from the compressed RTF and that path still wants bytes. An attachment no longer gets a loader, so its LoadDeferred now answers MAPI_E_NOT_FOUND. Any caller that reaches an attachment's deferred bytes other than through OpenDeferred still needs a look.

One alternative is to keep loaders and read in smaller pieces. That would only reshape the copy, because the interface returns one whole string. A stream opener is the only way to avoid holding the value. The stream wrapper will report PST read errors itself, possibly later than opening. So the mapping from P::Error to HRESULT moves into the new header, and ToHr here simply forwards to it. Both places then give NotFound, Io and corrupt data the same meaning.

Around this, stored values that cannot be read change behaviour. They stay in GetPropList with the type they were stored as, and OpenProperty returns their own error instead of MAPI_E_NOT_FOUND. The dispatch on attachment data is unchanged: only a readable PT_OBJECT 0x3701 goes through the object node. Binary data by value and every other id go to the property context's opener.

Tests should read a large attachment through OpenProperty and check the bytes against the PST reader's own ValueStream, for both a by-value binary attachment and an object one. A memory test should run each read in a fresh child process, as the shared large-value helper sets up. It should then show that the store's peak memory stays close to the reader's and far below the value's size. A benchmark can compare the two read paths the same way. There should also be a case where a damaged value is listed and answers its error when opened.